When a dictionary answer carrying several articles is cached, the article cache applies its byte budget only once, after the whole batch is written. A large article from that same answer can then be evicted straight away, because it is the largest row, while older cached articles survive. Oversized articles get a separate special path as well. Each article of an answer should be cached exactly as a single store would cache it: room is made for it first, and it is never evicted to make room for itself. Expired rows, including articles the service sent already expired, should be dropped along the way.

Today `DictCacheEntries::storeAnswer` writes every article bare with `writeArticle` inside the answer's transaction, then calls `articleDao.trim(nowMillis)` once at the end. That trim drops expired rows, then the least recently used rows over the row limit, then the largest rows until the byte budget holds. Articles larger than the whole budget are set aside in an `oversized` list and stored afterwards with `putArticle`, each in its own savepoint, so the trim does not throw them out at once.

The trouble is the single trim over the whole batch. If an answer brings a 12 MiB article into a table of ten 1 MiB ones and pushes it past the budget, the largest-first step evicts the fresh 12 MiB article rather than two old rows. The user asked for that article and loses it from the cache immediately. The oversized side path exists only to patch one form of this problem, and it makes the order of writes depend on size.

I will make each article its own store by calling `putArticle` for every one, in a savepoint inside the answer's transaction. A failed article is then undone alone and reported through `warn`, and its own size step runs before its write. That removes the `oversized` list, the `warnArticle` helper and the final `articleDao.trim`, while `lookupDao.trim()` stays for look-up entries. A cheaper fix would keep the batch trim and only exclude the batch's rows from eviction, but that would still let the answer overflow the budget and would need separate rules. Per-article stores reuse one behaviour the single-store path already has. Repeating the expiry sweep for every article is wasteful, though, because all stores share `nowMillis`. Once one store has dropped the expired rows, the only expired row left can be an article that was itself written already expired. So I will pass an `ExpiredRows` value: `Drop` for the first store and after any article whose `expiresAt` is below `nowMillis`, and `AlreadyDropped` otherwise.

The edge cases follow from this order. A 12 MiB article followed by a 1 MiB one in the same answer now ends with the small one kept and the big one evicted, since the small one's size step removes the largest row. An article beyond the whole budget empties the table and stays until the next store in the same answer, or a later answer, evicts it. An article of exactly the budget size leaves no room for any other row.

The DAO test that wrote articles bare and trimmed them once no longer describes anything the use cases do, so that test keeps only the look-up half. Whether `writeArticle` and the article `trim` still have other callers needs a look. In the use-case tests, the store and list-cached-uuids lambdas move into the fixture as `storeAnswer` and `cachedArticleUuids`, so the new tests can share them. The oversized test's comment changes from "trim" to "size step".

The tests should pin this down with a parametrised table. Cached articles get staggered access times, then one answer arrives with one word per article. Each case checks how many older rows remain and which answer articles still answer their word whole from the cache. A separate test caches a stale row, then stores an answer of a live article, an expired one and another live one without look-up entries, and expects only the two live articles to remain.